When I drill into a book's bar, or a cash-flow bar, the transaction totals should count disabled transactions the same way the bars do. That counting should last through later book choices until I press "R&eset". Today the totals after a drill can differ from the bar I clicked, because disabled transactions are left out. "R&eset" also has no way to show that a drill's disabled-counting is still in force.

Right now ResetEnabled only looks at AnySelectionActive and booksBeforeDrill_. The drills built in TChartDrills::Group and CashFlow don't ask to count disabled transactions. So with IncludeDisabledInCalc off, the worksheet's ExpenseTotal after a drill leaves out disabled cheques that the bar itself counts. I'll set CountDisabled on the drill's Select in both places. The drill should then carry that through to the transaction list's FindIncludesDisabled; that part of the select code probably still needs a look. I'll leave the global IncludeDisabledInCalc alone, so the effect stays tied to the drill and ends when it is undone.

Reset has to see that state even after the user clicks books by hand. Once that happens booksBeforeDrill_ may no longer mark the drill as undoable. So ResetEnabled should also check main_->Lists().Trans.FindIncludesDisabled. The test should drill book 0 with CountDisabled and IncludeDisabledInCalc off, then ClickBook so both books are chosen. It should check that both bars are down, that Reset is enabled, and that clicking Reset disables the button and drops ExpenseTotal by exactly the disabled CHQ 2002's 89.99.